The compiled form that exp() runs is called CompiledExp, and the method that builds it is compileExp. The names are misleading. The form can be a bare expression, an assignment, or an assignment whose target name is refused. It also sits right next to CompiledExpression and compileLogic, so the two are easy to mix up. The executor holds these forms for plain lines, FOR start, limit and step, list items and the NEXT counter. Readers of that code keep confusing the two kinds of compiled object. I want the type and its compile method renamed to say that they are whole statements. Behaviour must not change.

Right now clsExpPlus keeps two caches. m_expressions holds CompiledExpression objects, which are pure expression bodies and are also what compileLogic returns. m_exps holds CompiledExp objects. A CompiledExp wraps a source expression and adds a Kind (Expression, Assignment, BadName), a target, a nameError and an optional Increment. compileExp decides between expression and assignment by looking for an "=" before any "(". It then records a refused name or resolves the target, and fills in the increment with incrementOf. With CompiledExp and CompiledExpression side by side, nothing in the type name says that one of them carries assignment semantics. That is the confusion I want to remove.

I'm choosing to rename the type and the entry point to CompiledStatement and compileStatement, and to leave the structure alone. I could split the kinds into separate types or merge the two caches, but either would touch the hot path in exp() and assign(), including the counter short cut through tryIncrement. This task is only about naming. I'm keeping exp() itself as the method name, because it mirrors the language's exp() and other code calls it that way. I'm also keeping m_exps as the member name for now. The header comment that tells the executor to hold compiled forms directly has to be updated to name compileStatement.

Every use has to follow. That means incrementOf and the definitions of compileStatement and exp(text) in the implementation. It also means the executor's prepareLine, planFor, planItem, executeFor's bound lambda and refreshIncrement. The ForPlan, ListItem and NextCache pointer fields need the new type too, along with the compiled-forms helper and the evaluator tests that read increment and source->maxResults. Since this is a pure rename, the existing tests should pass unchanged once they use the new names. The counter cases are the ones to watch: which texts count as an increment, and whether the short path matches the full evaluation.